With disjunct row selection on, an advance to the next cell throws away the rows a user has selected and leaves only the new focus row selected. That is right when the advance opens the next cell's editor. It is wrong when the advance does not open one. Enter that ends an edit, or NextEdit, is one such case. Another is a target cell that may not be edited or whose cell control takes the focus. In those cases the user's selection should stay, with the row the focus reached added to it, so that finishing an edit does not silently drop a multi-row selection.

Today MoveToNextCell runs ShowEditorAfterMove only when ShowEditor is set, and it then resets the selection no matter what. When FMouseActions->GetDisjunctRowSelect() is on, it calls ResetRowSelectList and selects only the focus row. So an advance without the editor steps, or one whose editor never opens, still collapses the selection to one row. The reset belongs only to an advance that actually goes on into the next cell.

ShowEditorAfterMove already knows how the advance ends, but it returns void. I will have it return a bool: false when it ends the advance, true otherwise. It ends the advance in two places: when a cell control takes the keyboard focus (it then puts the grid focus back on the start cell), and when IsEditable refuses the target. The other exits return true. These are the plain move with no auto-edit and no check target, the ShowInplaceEdit branch, and the end of the check-box path. In MoveToNextCell I return early when ShowEditor is false or the helper returns false, so the selection reset is skipped. Another way would be a separate test for "would the editor open" in MoveToNextCell, but that repeats CanEditCell and IsEditable logic the helper already runs. The early return also skips anything after the selection block in MoveToNextCell, so that tail still needs a look to confirm nothing needed there is lost. The declaration's comment in the header should say what false means.

Separately, LockedForUser asks ReadOnlyForUndo about the merged area's base. The flag has nothing to do with undo there, and CanEditCell uses it the same way. I am renaming it BaseReadOnly in the base grid and at both callers, with its comment saying the base takes the area's text.

The test should set up a small navigation grid with disjunct row select and AdvanceSkipReadOnlyCells off. It selects rows 1 and 3, starts at (3, 1), and advances to (1, 2). It then checks the focus and which rows are selected. Without the editor steps, rows 1, 2 and 3 stay selected. With the steps and no auto-edit, or with the editor opening, only row 2 is selected. With a read-only target the selection stays at 1 to 3. Row 2 joining is probably done by the move itself.